When someone deletes selected rows on the income-per-mato report and the server's answer gets lost, Qt resends the request on its own. The resent deletion must delete nothing more and must answer just as the first one did. The page should then show "Data terpilih berhasil dihapus.", the rows should be gone, and exactly one activity log entry should be written, never an error or a duplicate log.

Today ReportFrame::deleteSelected confirms with the user and then awaits deleteKeys, which runs a DELETE through a QueryBuilder and logs separately. If that request's answer is dropped and Qt sends it again, the second DELETE finds nothing, and the logging probably runs again or reports a mismatch. So a lost answer can produce a wrong toast or two log rows. I want the report to be able to delete through one backend function that takes the selected keys under an ID for this deletion, so a resend is recognised and answered the same way. The function is hapus_income_per_mato. Its server side still needs a look to confirm it behaves that way.

I'll pull the shared flow (empty-selection check, confirmation, `self` guard, result handling) into _deleteSelectedWith, which takes a write callable. deleteSelected passes deleteKeys to it. deleteSelectedCall passes writeLoggedCall with args(keys). The report page then has to use deleteSelectedCall. The test uses FaultProxy to drop the answers to both the DELETE on income_per_mato and the POST to the rpc. It checks the success toast, that no stored rows remain, and that logs grow by exactly one.